When a report is written as text or HTML through the stream spooler, its pages break differently from the printed pages. The report uses only its own margins, so a printer with an unprinted border shifts or cuts content, and the output formats don't agree. A text page can also leave its last line open, so the next page runs onto it. Page breaks should match the printer's for every spooler, and each text page should end its last line.

Right now TSpooler exposes GetPrintableArea, which is virtual and, by rule 6, makes streams report the whole page. The report run lays out pages using RunPaper and its own MarginLeft/Top/Right/Bottom. So a printer's border never affects layout, and text or HTML output paginates as if the paper were fully printable. I'll add a non-virtual GetPrinterBorders to the base spooler. It calls TSpooler::GetPrintableArea explicitly, bypassing the stream override, so streams also see the printer's real borders. An empty or inverted area, such as when there is no information DC, gives zero borders. The report then builds RunMargins as the per-side maximum of its margins and those borders, and uses RunMargins in the column width, the page area and the fixed right sections.

I also want each text page to finish its line in TStreamSpooler::EndPage for formats other than HTML and WML, so the next page starts on a fresh line. This is rule 7 plus a note on formats 0 and 1. Tests should check that text output paginates like the printer on a bordered device, that borders are zero without an information DC, and that consecutive text pages don't share a line.